The About box has two links, and both read "Click here for more details." The first, under the program description, opens the Quendal home page. The second opens the co-branding offer. Because they look the same, a reader takes the first for another "more details" link about the offer below it. The home page link should say where it goes. The offer link should keep its current wording.

Right now the Link helper in the About dialog always builds its LinkLabel from the one kMoreDetails string, so lblHomePage and lblCoBrand show identical text. Nothing but their position tells them apart. The home page link sits directly above Label3's branding text, so its generic wording reads as part of that offer. I want each call site to choose its own caption. Link gets a caption parameter. lblHomePage passes a new kHomePageCaption, "Visit the Quendal home page", and lblCoBrand passes kMoreDetails explicitly. I'd rather pass the caption than set it on lblHomePage after building it. That way every label is created complete in one place, and the helper stays about object name, font and size policy. The labels keep their object names, font and fixed size policy. A longer caption only makes the fixed-size label wider, and I should check it still fits in the dialog's layout.

The existing frmAbout test checks that every link label reads "Click here for more details." That assertion has to change. I'll give each entry in its table a caption beside its name and address. The test should then pin down that lblHomePage shows the new text and lblCoBrand the old one. It should also still check that two clicks on each label open its own address twice. This guards against the captions and targets getting crossed.